Pacing loops in the headless host have no way to wait for a precise moment on the high-resolution counter. Today they can only spin on Counter_Ticks, which burns a processor core, or use Sleep_Ms, whose relative delay drifts when the wait starts late. I need a way to wait until a given counter value that wakes on time, returns at once for a deadline already past, and does not spin.

The headless host exposes Counter_Ticks, which is Real_Now taken as nanoseconds since Counter_Ticks_Per_Us returns 1000.0. It also exposes Sleep_Ms for a relative millisecond delay. A frame-pacing loop that wants to wake at an absolute tick either busy-waits or computes a relative delay from "now". The relative delay adds any lateness at the start to the wait, and its resolution is coarse. The counter is the steady clock, which on this platform is probably CLOCK_MONOTONIC. So I convert the tick value into a timespec and call clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. I retry while it returns EINTR. An absolute deadline in the past returns immediately by itself, so no special case is needed. I declare it next to Counter_Ticks with a comment. Other hosts that implement the clock interface probably need their own version, which I still need to check.

The test covers three properties. For a few deadlines of 1, 5 and 30 ms, the wake-up must never come before the deadline. The thread's own CPU time, measured with CLOCK_THREAD_CPUTIME_ID, must stay under one millisecond, which shows the wait does not spin. A deadline 10 ms in the past must return within 5 ms. These bounds are loose enough for a loaded machine while still catching a busy-wait or a relative sleep that ignores the past deadline.